The bus tests are slow, and one case is not covered. Every call that publishes to the device waits a flat second whether or not the broker has already passed the messages on, which adds time to every test and still only guesses at when delivery is done. Separately, nothing checks what happens when a FID holds bytes that are not valid UTF-8. These should be read as Latin-1, whether sent as raw bytes or in devsim's \u escape form, and must give the same percent-encoded topic.

Right now publish_all sends each topic and payload through peer_ and then sleeps for a second, on the theory that only arrival matters. That pause covers delivery but costs a full second every time, and it proves nothing about whether the broker has actually forwarded anything. The peer is itself subscribed to sbapi/#, so it gets its own copies in the same round as the device does. I can record how many messages peer_->received() held before publishing. Then I wait until it holds at least that many more and its last entry equals the last message sent. At that point the device's copies are already on their way, and a 50 ms pause covers the rest of that round. This is far shorter than a second and is tied to a real event. Polling the device side directly would couple this helper to whatever each test is pumping, so I'd rather not. I still need to confirm that Received compares equal to a topic/payload pair, or give it that comparison.

The other gap is a FID whose bytes fall outside UTF-8. The body can carry e9 't' e9 as raw bytes, or as devsim writes them, with \u00e9 escapes. Both should name the FID "été" and publish on sbapi/%C3%A9t%C3%A9/up/1500, meaning each byte is taken as Latin-1, re-encoded as UTF-8 and percent-encoded. The encoding path in the sending code probably needs a look to make sure the raw form is not rejected or mangled.

The test should send each body through sbapi_sendMessage_1500 after sbapi_mqtt_reset and expect a return of 0. It pumps until the count on that topic reaches n + 1, then checks that the payload arrives byte for byte as the body that was sent.